The random-typing test builds its expected padded text by pulling the whole dump in one call to the range-text accessor. That path is already covered elsewhere, so the test never exercises the streaming writer with a chunk size. The test also takes longer than it needs to. The expected text should come from the chunked streaming output instead, and the run should be shorter while still checking that typing touches only the typed cells.

In RandomTypingTouchesOnlyTheTypedCells, the padded lambda currently builds the reference string with dump.Text(0, dump.Length()). It then resizes that string to the text position of line size / 16 + 1, column 0, padding with spaces. The loop runs 2000 steps and rechecks a random selection every 50 steps. I want the reference to come from DumpText::Write instead. I pass a callback that appends each (pointer, length) chunk to a local string and returns true, with a 4096-byte chunk size. That way the streamed output is checked against every typed cell, which probably catches chunk-boundary bugs that the single Text call cannot.

I keep the padding and the resize exactly as they are, so the comparison logic does not change. The callback must return true to keep the stream going. I should check how Write treats a false return and what its signature expects before relying on this.

Building the reference by streaming costs more per call than one Text call. To keep the test fast, I halve the step count to 1000. The step % 50 cadence still gives plenty of random selections to check.